The hex-to-bytes and bytes-to-hex helpers in the test vector loader should move to one shared hex support header. Every test that decodes hex fields then uses the same helper name from that header, instead of a converter that sits inside the vector-file loader.

Today the vector-loader header defines FromHex and both ToHex overloads inline, next to LoadVectorFile and Unquote. This hash test imports FromHex through a using-declaration. It decodes the expected-digest field with FromHex and then re-encodes it with ToHex, so the comparison is made in lowercase hex. The helpers are moving to support/hex.h. The loader includes that header, so code that only includes the loader still gets the hex functions. The decoder there is named Hex, so every caller has to switch its using-declaration and its call sites. I rename rather than keep a FromHex alias so the suite keeps a single spelling.

In this file that means changing the using-declaration and the one expected-value line. ToHex(Hex(...)) still normalizes uppercase vector data. I still need to check that Hex keeps FromHex's behaviour: it should fail the calling test on odd length or a bad digit and return what it has read so far. The RC4, bignum, ASN.1, digest-info and RSA tests need the same rename. The existing known-answer tests are enough to confirm nothing regressed.